Several journal tests start a second program by forking by hand. Each one repeats its own pipes, waits and status decoding, and a few also add an alarm, a kill from inside a write hook, or a memory reading. The copies differ in small ways: some never check what the wait returned, and some leave pipes open or a child running when an assertion stops the test early. I want these tests to start and finish their second program in one uniform way that is hard to get wrong. A test that fails should report why and leave no stray process or descriptor behind.

Today this test file forks in four places. AJournalCutShortIsRemovedAndNothingIsPutBack installs a table write hook that SIGKILLs the process at "sync folder", then checks WIFSIGNALED. WhatCannotBeTheSetsJournalIsRefusedAndLeftUntouched arms alarm(20) in the child so a wait on the FIFO cannot hang, reaps the child with wait4 to read ru_maxrss, and decodes the exit codes 10, 11 and 12. ASpentJournalGoesWhenTheProgramEnds uses two pipes as a handshake and ends the child with std::exit, so that the program's end-of-run cleanup actually runs. TakingTheLockForgetsWhatWasReadBefore forks, lets the child do its own commit, and checks the exit code. Other test files repeat the same pattern.

The trouble is the repetition and the loose ends that come with it. When an ASSERT fails in the parent between fork and waitpid, the test returns with the child still alive and the pipes still open. In the spent-journal test the four descriptors are only closed on the success path. The alarm puts the timeout inside the child, where the parent cannot see it, and a SIGALRM death only shows up as "not WIFEXITED". I intend to move all of this into a small shared header that each test can include. ChildProcess runs a lambda in a forked child and takes its return value as the exit code. ChildSide gives the child ready() and wait_go() for the handshake. On the parent side, wait_ready(), go() and end() take over from the pipes and waits. end() returns a ChildEnd whose status is the exit code when the child exited normally and negative otherwise. It also carries most_memory_kib, and it accepts an optional time limit. The kill-at-a-step case becomes run_killed_at_step with a step name and a body, and I will check its .killed field.

I am not moving to threads, even though that would remove the fork. These tests depend on being separate processes. Locks belong to another program. A kill has to take the whole process down partway through a write. The spent journal has to be cleaned up when the program exits. So a fork it stays, just in one place. The time limit moves from alarm() in the child to a deadline in end() on the parent, because then the parent decides what a hang means and can kill and reap the child itself.

Some edge cases need care. The spent-journal child still has to call std::exit from inside the lambda and not return, because the exit path is the very thing being tested. The helper must tolerate that, and the status the parent sees has to be that exit code. The refusal test treats a negative status as "it waited or crashed", which covers both a timeout and a signal, as the old WIFEXITED check did. The memory reading has to stay in kilobytes so that the 256 * 1024 bound keeps its meaning. In the cut-short test the old child called _exit(3) if it was never killed. Now .killed has to be false in that case and not quietly pass.

After this, signal.h, sys/wait.h and sys/resource.h are no longer needed here. chrono comes in for the time limit and cstdlib for std::exit. flock, open and the unistd calls stay. The other test files that fork should get the same treatment. Their own uses, such as the child in alone_elsewhere that gives up its inherited lock, need a look as they are converted.

The helper needs tests of its own. A normal return should show up as the status. A SIGKILL and an expired time limit should both give a negative status. ready and go should order events in both directions, including when the parent closes without sending go. most_memory_kib should be nonzero. A child that runs past its kill step should report .killed as false.